Every configuration-dialog test fixture (config sheet, cross-page, edit-displays page) repeats the same setup. Each one derives from the display fixture, opens a sound feed in SetUp, asserts it opened, and closes it in TearDown. Some also carry their own copy of a StoreDisplay helper. The duplication should go, with the shared setup living in one place so that the dialog tests stay consistent and are easier to maintain.

Right now ConfigSheetTest derives from DisplayTest. Its SetUp clears g_events, then calls OpenSoundFeed and asserts the result is non-null (printing SoundFeedError on failure). Its TearDown calls CloseSoundFeed before DisplayTest::TearDown, and it keeps a SoundFeedBlock* feed member. CrossPageTest and EditDisplaysPageTest copy the same feed handling, and both also define an identical StoreDisplay helper that activates one module, sets Bezier's first control and saves the display.

I'm moving all of this into a shared DialogTest fixture in config/dialog_fixture.h that builds on the display fixture and owns the feed. ConfigSheetTest then only clears g_events after DialogTest::SetUp and needs no TearDown of its own, so the sound_feed.h include is probably unneeded here too, though I'll check the tests' bodies. The other two fixtures keep their configurationRun toggling and call DialogTest::TearDown. The feed is probably opened before any page exists and closed after the derived teardown, which preserves the existing order. Nothing in this file uses feed directly, so dropping the member should be harmless. The existing tests, unchanged, should still pass.